When the output goes straight to its target and the input is a regular file, the converter reads and parses the input twice: once to check it and once to convert it. For GPX that means a second parse. Converting such files should take a single reading, and the output should still only appear when the whole file is good.

Today ConvertFile takes a two-pass path, readTwice, whenever the conversion may fail, the output writes directly and the input is regular. The first pass runs through a Delivery built with the default constructor. That Delivery has a null target, so it discards every byte and reports this through Discards(). The source is then rewound and converted again, with the diagnostics silenced so the notes are not told twice. The second pass costs a full re-read, which for GPX is another parse. Holding the text in a Spool until Commit costs only a fraction of that. So every direct-writing target that may fail will simply hold its output, whatever kind of input it has.

Once that is done, nothing builds a discarding Delivery. I am removing the default constructor, Discards(), and the null check in Write, and out_ no longer needs a null default. The doc comment drops the read-twice condition. The final check still needs points > 0, and faults must be zero when mayFail. A test should show that a bad regular file sends nothing to standard output, that diagnostics appear exactly once, and that a good file's bytes arrive complete. Anything else that calls Discards() or the default constructor probably needs a look.